The test double for file status in the installer tests has to handle writing a file and creating folders, which the file-status interface it implements now declares. Installer tests check the files the installer produces on disk, so those writes must really land on disk instead of being dropped.

Today FakeFileStatus only answers change-time questions. It looks the path up in its public `changed` map and returns std::nullopt when the path is missing. It now also has to override replaceFile (path, byte span, mode) and makeFolders (folder, mode), because the base class declares them as virtual. The installer probably writes its output through this interface, so its tests depend on what the fake does with those calls.

I could record each write in another map, but then every test would need to re-create file contents and folder layout by hand. The installer's tests want to inspect the files it wrote. So the fake holds a private PortableFileStatus and passes both calls through to it, unchanged, mode and returned std::error_code included. Change times still come only from `changed`. A file the installer writes is not stamped there automatically, so tests must set times themselves. Tests should write into a temporary folder and then read back the contents and folders.